Deciding whether a course row carries an optional field uses its own key matching in the course importer, separate from how values are read, and it redoes the key-name work for every field of every row. Large imports should not pay for that. The answer must stay the same. A key written another way still counts, and so does an empty text or an empty list. A null does not count.

Today carriedCourseFields rebuilds the list of accepted key names for each optional field on every row by calling importKeyName on every accepted key. It then walks the row and stops at the first entry that is not null and whose name matches. The value readers have a separate cache of the last row's key names. I want one shared helper that answers "does this row hold an accepted key with a non-null value". It should sit beside importValue and run on the same lookup, so carriedCourseFields can use it and the two cannot drift apart. The lookup will keep the matching places for each accepted-key list while the row keys stay the same, because the rows of a file share their keys. That is cheaper than recomputing names on every call.

That cache is exactly what a test has to stress. The test rows should alternate different key sets so that an answer left over from the previous row would show up. The test should run every case twice so the second pass reads from the cache. The cases are a key spelled differently, an empty value, an empty list, a null alone, a null followed by a later matching key, near misses such as "urls", an empty row, and an empty accepted-key list.